The kit-run test checks a finished batch run through three separate vector comparisons: files, features and changed settings. After those, it only requires the log to equal outcome.Report(). As a result, a mistake in how Report() lays out its text would reach the log unnoticed. The test should pin the log file's literal content, so that the wording, order and indentation of the report are checked as a user reads them. The file's include list also needs tidying.

Right now the test compares outcome.files, outcome.features and outcome.changedSettings each against a vector. It then compares the log with outcome.Report(). That last check is circular: whatever Report() produces passes, as long as the same text reaches out.log. I want the expected log spelled out literally. It is "Configured: A 12 bits", then "Files:" with each path indented by two spaces, then "Settings that differ from the defaults:" with "DSP.A_WIDTH = 12  (default 18)". The three vector checks become redundant, because the single string comparison covers the same facts plus the layout. Other tests in this suite are moving from inline vectors to readable text too, so this fits. The file paths depend on the temporary directory, so I can't keep expected text in a data file here. Instead I build the prefix once from dir.File("out/demo") and append ".kfz", ".v" and "_olmw.pkx". That keeps the file order kfz, v, pkx that the old vector asserted.

I keep the rest unchanged: Succeeded with the failure message, OwnsApplication being false, messages being empty, and the Verilog port width check. For the includes, I drop QLabel, which the test probably no longer uses, and drop the explicit gtest include. I should confirm OlmBase.h or GuiTestSupport.h pulls gtest in. I also sort CaseTable.h before GuiTestSupport.h.